The input data object carries only the board temperature and relay feedback. It does not carry the raw thermocouple converter codes behind zones 1 to 3. Safety checks need those raw readings to judge the converters, so each zone's last good code should appear in the input data. Zones that failed to read should have none, and the codes must not leak into the firing data.

Today readKilnTemps reads each configured zone with retry and passes the reading straight into corrected(), and readInputData builds a QJsonObject holding just boardTemp and, on boards that have them, the feedback positions. The code a converter returned is lost once the reading is converted and corrected, so nothing downstream can check it. I want three keys in the constants file, next to the zone output keys: tc1Code, tc2Code and tc3Code. A comment there will say they exist for the safety checks only and never enter the firing data object. The input controller will keep an optional code per kiln list entry. It clears them at the start of each read and fills one only when the reading was not failedTemp.

The input controller maps entries to these keys by the kiln temperature list order, zone 1, 2, 3. It does not use connector order. That matters on on-chip boards, where entry 2 is read from connector 3.

A test should pin these points down:
- The codes are the raw converter values, before the noise mask, the lookup table or polynomial, and cold-junction compensation.
- A failed zone has no key.
- Only the configured zones appear, so a one-zone setup carries tc1Code alone.